The trade dialogs name their controls only by bare resource numbers such as 1031 or 1052. These numbers show up in the code, in comments beside members, and in the end-to-end tests. The same number can mean different things in different dialogs: 1033 is the "最大" button in the lots row, but the tests use it for the new stop-loss edit of the position-modify dialog. That makes the code and tests hard to read and easy to get wrong. I want every dialog's controls to have readable names that code and tests use, while the numbers and the dialogs' behaviour stay as they are.

Today the shared base, CTradeDialog, builds its rows with literal ids. AddLotsRow passes 1031 and 1032 to EditWithSpin, 1033 to Button and 1034 to Remember. AddStopBoundsRow passes 1057 and 1058 to Remember and 1052 and 1053 to PriceDisplay. The header repeats these numbers in comments on the members and on the row builders. Remember names each control "ctl" plus its id and stores it in controls_, which is how the tests find controls by number. The derived dialogs follow the same pattern, and their tests call Text(d, 1033) and Click(d, 1051).

I could put every id into one global header, but the numbers are not unique across dialogs. The base's "最大" is 1033, and so is COrderModify's new stop loss. A single list would have to either drop one of the meanings or invent prefixes. Instead I give each class its own unscoped enum ControlId with int as the underlying type. The base names the lots row and the stop bounds. COrderEntryDialog names the instrument list and the stop and take edits. COpenOrder and COpenOrderZj each name their own, and both may have a kBuy. Because the enum is unscoped, the values still pass to the existing int parameters. A derived class's names shadow the base's, and base names such as kStopBound stay reachable as COrderModify::kStopBound. The dialog's resource keeps deciding the numbers, and the header comment says so. The comments that only restated numbers go away.

The object-name format moves into a shared helper, ControlName, so the tests and Remember build the same name from one place. Its output has to stay exactly "ctl" plus the id, otherwise every lookup breaks. One thing still needs a look: whether any dialog both adds the lots row and uses 1033 for something of its own. In that case two names would land on one object name and one control would overwrite the other in controls_. COrderModify probably has no lots row, but I will check it.

The tests should switch to the named ids, and they should pass unchanged: the same values for the bounds and stops, the same "止损或盈利无效" refusal, and the same results. That shows the renaming kept both the numbers and the behaviour.